The MS Video 1 encoder weighs each 4 x 4 block by itself, one after another, so encoding a frame takes longer than it has to. That costs pace when the renderer is quick. Blocks should be evaluated several at a time on the CPU's vector units. The choices made per block and the bytes written must stay the same.

Today MsVideo1Encoder picks for each block the cheapest of skip, one colour, two colours or two colours per quarter. The colours come from a two-step 2-means split along the widest channel. Blocks are handled one at a time. previous_ keeps what a decoder shows as 15-bit colours, rows bottom-up, at the coded size, and rows_ holds the four coded rows of the current block row. With one block per pass, the arithmetic cannot fill vector lanes. Neighbouring blocks also sit four pixels apart in memory, so the same pixel of adjacent blocks cannot be loaded together.

I plan to weigh eight blocks side by side, one block per lane. To make that work I am changing the layout of previous_ and rows_. Each row is split in four by column modulo 4, so pixel x of block column c in row y sits at (4 y + x) * stride + c. The stride is the number of block columns rounded up to whole groups, and groups_ records how many groups a block row takes. The padding lanes at the right edge must never reach the output. The code that copies frames in, the code that compares against previous_, and the code that writes decoded blocks back all need rewriting for the new indexing. A test should confirm that the output bytes match the scalar encoder's for widths that are not a multiple of 32, and for frames only one block wide.